A single hang-up or `timeout` kill often reaches the game as two end signals within milliseconds: the shell forwards one and the kernel sends the group another. Today the second kills the game on the spot, and no save happens. Once the main loop has started, near-simultaneous end signals should count as one request for an orderly shutdown. Only a clearly later repeat should force the exit, and shutdown itself should stay interruptible. Run as a container's pid-namespace init, a forced end must still actually exit.

Right now `NoteEndSignal` notes only the first end signal, and only while `g_loopTakesEndSignals` is set. Any later signal, or any signal outside the loop, resets the handler to SIG_DFL and re-raises. WinMain clears the flag before `GameShutdown`, so a hang-up's duplicate arriving during shutdown kills the game mid-save. I'll replace the boolean with a one-way switch, `LetEndSignalsAskForShutdown`, that stays on through shutdown. I'll record the first signal's monotonic time with a compare-exchange, so two threads still agree on which came first. Anything within a second of it is swallowed, and anything later ends the process. A counter can't tell a duplicate from a person asking again; a time window can. The handler reads `CLOCK_MONOTONIC` with `clock_gettime`, and I'll keep errno restored on every return path.

There's a subtle case for a pid-namespace init. There the kernel drops the re-raised default signal, so after unblocking it I `_exit(128 + signal)`. The test harness needs launchers (timeout, unshare) and a way to signal the game under them. Tests should pin three things: a doubled hang-up still saves, a second signal more than a second later kills, and the exit status under unshare.